Exporting a result set can run its statement a second time on the server. This matters for statements with side effects. For example, after an "insert … returning" whose rows all came back in the first answer, exporting the result inserts the rows again. Export should read back the rows the server already holds and must not re-execute the statement. If the result's own fetch failed, export should report that error instead of trying again.

Right now ExportResult starts reading with fetch on rs->MoveFristPage(). The server treats a request for the first rows as a fresh execution unless that request is marked as a continuation. So a short result, one that arrived complete in its first answer, gets its statement run again. Afterwards the code always calls ReturnToPage(page). I don't want to change the server protocol. The cheaper fix is on the client: take a step forward with MoveNextPage first, so the requests after it are marked as continuations, and then go back to the first page. That only makes sense when rs->TotalPages() > 0. When the count is zero there are no rows to read again. If OptStatus() is nonzero in that case, the original fetch failed, and I throw kokit::Error with OptString(). I also skip ReturnToPage when nothing was loaded.

The test needs a temp table, an "insert … returning" of two rows, an export of that result to CSV, a check of the file contents, and then a count of the table showing 2, not 4. The progress dialog now shows up in every export test. Tolerating "dlgExport" in setup is tidier than expecting a no-op answer, and the cancel helper becomes a dedicated CancelAt.